The `--help` usage line for pixodraw reads "Usage: pixodraw [PICTURE.bmp]", which implies only BMP files can be opened. Pixodraw should advertise a generic `[PICTURE]` argument, so users are not misled about which picture files they can pass.

The help test in `OptionsHelpVersionAndUnknown` matches the whole of standard output against a regular expression. That expression currently pins the usage line to "Usage: pixodraw \[PICTURE\.bmp\]", then checks for Escape, Ctrl+Z, Ctrl+Y and Ctrl+S, and for the pixodraw-YYYYMMDD-HHMMSS.bmp save-name pattern. The usage text probably changes because the program is meant to accept picture formats other than BMP, or at least should not suggest it can't. So the usage string in the program's help output needs to say `[PICTURE]`. That source needs checking, and any man page or README that repeats the usage line should be checked too.

I only touch the usage part of the expression and keep the rest as it is. Saved files are still named with `.bmp`, so the save-name pattern stays. The test should fail if the help text ever regresses to `PICTURE.bmp`. It does, because the literal `\]` must follow `PICTURE` directly. Exit code 0 and empty stderr stay as they are.